In languageOfText, the local flag that decides whether the letter threshold counts all CJK characters is named `chinese`, but it is also true for kana, which means Japanese. Please rename it so it says what it tests. Behaviour must not change.

At present languageOfText decides between kana and han by comparing the kana count against kJapaneseKana times the CJK count. It then sets a boolean named `chinese` to true when the script is kana or han. That flag chooses whether the kLeastLetters threshold checks the combined `cjk` count or `count(script)`. The name is wrong for the kana case, since kana text is Japanese. A reader could easily think Japanese falls through to the per-script count. Naming it after what it actually tests, membership in the CJK scripts, removes that confusion. I'm calling it `cjkScript` because it doesn't clash with the existing `cjk` count.

This is purely a rename. The condition and the threshold comparison stay exactly the same, and nothing outside the function is affected. Existing tests should pass untouched. If one is added, it should pin that mixed kana/kanji input under kLeastLetters still returns nullopt.